When a single fiscal year's general ledger is large, the page shows nothing until every account in the reply has been parsed, sorted and balanced. Reading also costs more than it should. Each repeated text and each date gets a lookup table that keeps growing for the whole reply, and every date string goes through the general date parser. The page should show the first screen of accounts as soon as they are read, then fill in the rest in batches. The finished accounts must match what the whole-reply path produces, and parsing a large year should take less time and memory.

Today `ledgerAccountsFromReply` walks the reply with the streaming reader and collects every account into one list. `mergeLedger` then groups accounts by number, drops empty ones, stable-sorts lines by date when they are not already sorted, and runs balances. Nothing reaches the page until all of that is done. `LedgerTexts` keeps two `QHash` tables keyed on views into the reply: one for strings and one for dates. They grow with every distinct day, label, reference and lettrage code in the year, so a big year builds a large hash that is mostly misses. Days are parsed through `domain::parseIsoDate` from a freshly made `QString`.

To show data early, I split the walk out into a function that hands each account to a callback and stops if the callback returns false. `ledgerAccountsFromReply` becomes a thin wrapper that appends every account. A new group reader uses the same walk. The per-account work in `mergeLedger` moves into a shared `finish` helper, so both paths drop, sort and balance the same way. The group reader can only hand out finished accounts if no account number appears twice, and merging exists precisely to handle repeats. So I require strictly ascending account numbers; on the first violation I stop and report OutOfOrder, and the caller falls back to `mergeLedger`. That is cheaper than buffering everything to check afterwards. An account that `finish` drops still counts towards the ordering check, but not towards the line counts. The first group goes out once `firstLines` lines are pending, later groups at `groupLines`, and any leftover goes out at the end. Refused means the bytes were not a ledger reply.

For texts, I replace the growing hash with a fixed 4096-slot table indexed by an FNV-style hash. Each slot remembers the last bytes and their `QString`. A collision only means building the string again, so output is unchanged, and memory stays bounded however many distinct labels there are. Repeats that sit close together, such as journals and references, still share one string. Empty input returns a null `QString`. For dates, lines arrive by date within an account, so caching only the previous day's bytes catches most repeats. A cache miss on a plain YYYY-MM-DD string is read digit by digit (times are cut to their first ten characters first), and anything else (short months, empty) still goes through `parseIsoDate`. I need to check that an invalid date like 2025-02-30 comes out the same either way. `QDate(y,m,d)` probably gives an invalid date, and I should confirm that `parseIsoDate` does too.

Member-name comparison is on the hot path. A small template compares the length first and then memcmp against the literal, which avoids a strlen for each comparison.

Outside this file, the header declares the result enum and the group reader. The page keeps single-year loads on a worker, posts each group to the interface thread for appending, discards stale generations, and on OutOfOrder drops what it has shown and shows the merged result. The page's size thresholds become settable so tests can make groups small.

Tests should check that streamed accounts match the document path field by field, including running balances. They should cover a long year with repeated, distinct, escaped and odd date values, so both the slot table and the last-day cache get exercised, and confirm that malformed bytes are still refused.